This tool reads photon energies from standard input and writes results with its own scanf/printf loop and its own error checks. Its sibling mixture tool now reads input differently. Energies and results should be read, formatted and checked for errors the same way in both tools, so that the same input gives the same output.

Today main applies the atomic tables, then loops on scanf("%lf") over stdin. It prints each energy next to density * MAC(energy) with printf("%lf\t%lf\n"). It calls Fail with "read error." when stdin has its error flag set, and with "write error." when a printf or the final fflush fails. The mixture tool no longer uses stdio for its input. It opens a file descriptor, wraps it in an Input from energy_io.h, and reads lines through ReadLine. If I keep a separate stdio loop here, I keep a second definition of what counts as a number, how a result is formatted and how I/O errors are reported, and the two tools can drift apart.

So I open an Input on descriptor 0 and loop on ReadNumber. Each pair goes to WriteResult, and I finish with FlushResults and CloseInput. The shared code probably owns the read and write failure handling now, but I need to confirm that, and I need to confirm it keeps the output format the tool had. The remaining Fail calls still cover argument errors. Tests should check these cases: empty input; a last number with no trailing newline; input that stops at a non-numeric token; and a failed write, such as a closed pipe, which must still give a nonzero exit. They should also check that this tool and the mixture tool print identical lines for the same energies.